When another program changes the open register, the only choices before saving are Reload, Overwrite or Cancel. Reload throws away the cards as Pinafile held them, including removals not yet saved, and keeps them only as a previous version, so the user must redo their work by hand. Saving should instead offer to merge the two, card by card, keeping both sides' work. A register moved or renamed while open should not silently reappear at its old name. The user should choose where it is saved, and a save that collides with another program's write should say so.

Today `askIfChangedOnDisk(bool mayReload)` notices that the file changed elsewhere and offers Reload, Overwrite or Cancel. Reload sends `mayWriteRegister` to `reloadKeepingEditor`. That function calls `m_register.reload(&keptAt)`, which replaces the in-memory cards with what is on disk. It keeps only the editor's card and shows a note saying the old cards are among the previous versions. So a card the user removed, or a new card they made, is gone from the working register. The dialog text even says that cards "only in Pinafile" go to a version. The other program's work survives, but the user's doesn't.

I want a Merge choice in place of Reload. It should take in the other program's changes and keep the user's new cards, edits and removals. A card changed on both sides is kept twice, with the user's copy marked. I'll rename the enum value to `DiskChoice::Merge` and the handler to `mergeKeepingEditor`. The handler calls a register-level `mergeWithDisk` that fills a result with a human description and a `keptAt` path. The register class needs that method, and the marker text in `registermerge::Mark`, which I quote trimmed in the dialog so the user knows what to look for. I considered putting the merge in the window, but the card-by-card work belongs with the register, next to the disk state it compares against. The editor's card still returns as a new unsaved card, as before. The closing note now always appears, because the user must save to keep the merged result. The failure text changes from "not opened again" to "not merged". When `mayMerge` is false, because we are closing or replacing the register, the dialog still offers only Overwrite or Cancel.

The second gap is a register moved while open. I'll put a check for this at the top of `askIfChangedOnDisk`, so every save path passes through it. If `m_register.movedTo()` is empty, nothing changes. Otherwise the user chooses among three buttons:
- "Save Where It Is Now" (the default) follows the move and updates `FilePath`, `RegName` and the title. It also writes preferences so the next start opens the new location; any failure there has already been shown.
- "Save at the Old Name" sets the path back to the old one and leaves the moved file alone.
- Cancel returns Cancel before any disk check.

After the box I call `activateWindow` so keys go back to the card being saved.

With nobody to ask, writing at the old name would create a second register nobody asked for. So in unattended mode I follow the move and say so on stderr, which is why `<cstdio>` is needed.

One edge case: after "old name", the following `checkDisk` sees the old path. That file is probably gone, so the save goes through as a plain write, which matches the comment that a gone file holds nothing of anyone's. I'll check that `checkDisk` behaves that way for a missing file.

`reportVersionProblems` should also show a note when the write report carries `otherChangeKeptAt`. That means another program wrote during our save and its version was set aside. Each such event is its own, so unlike the other problems it is not deduplicated per path.

Tests should pin down a merge where Pinafile removed the shown card and another program appended one. The dialog text should mention "removals" and "kept twice" and no longer say "only in Pinafile". The closing note should name both the removed card and the appended one. A test adding a card afterwards should leave no pending modals. A data-driven test should cover the moved register for each button, and for unattended mode if that is reachable.